Private members across the SDL platform layer carry a trailing underscore (windows_, facts_, latch_, parts_ and others). That doesn't fit the naming used elsewhere. Members should be named like the rest of the code, without the suffix, and behaviour must stay exactly the same.

Today SdlDirect3D keeps a WindowRegistry& in windows_ and lazily caches the result of probeAdapter() in facts_. The same trailing-underscore style appears in SdlInput, SdlSystem, SdlWindowing, WindowRegistry and SdlPlatform. I am dropping the suffix everywhere so the naming is uniform. For most members that means stripping the underscore. For facts_ the bare name would collide with the facts() accessor, so it becomes adapterFacts. In SdlSystem, exitCode_ becomes postedExitCode, probably for a similar clash or clarity reason, which I still need to confirm.

In the constructors, a member and a parameter now share a name, as in windows(windows). The mem-initializer resolves the outer name to the member and the inner one to the parameter, so that stays correct. Inside the constructor bodies, though, the parameter would shadow the member, so I have to check that none of those bodies use the name. Every use in the .cpp files has to be renamed along with the headers. The compiler will catch any I miss. No behaviour changes, so the existing tests simply need to build and pass.